The server's monitoring has no way to report how many orders are waiting, unconfirmed, across all merchants. Operators need that total to watch the backlog. The SQLite-backed store should answer it cheaply. A store that cannot count cheaply should simply give no figure.

The store interface counts waiting orders one merchant at a time, through WaitingOrders(merchantId). The admin side being built for health and metrics needs one total for the whole server. Looping over every merchant from the handler would mean one locked query per account. So I am adding a virtual AllWaitingOrders on the base store that returns std::nullopt by default. Stores that cannot count cheaply stay silent, and monitoring can leave the figure out rather than show a wrong one.

In the SQLite store I hold m_mutex like the other methods. I sum, per row of accounts, a correlated COUNT of orders with that merchant_id and confirmed_us IS NULL. Counting per account lets the waiting index be used however many orders sit in the table, instead of scanning it all. COALESCE turns an empty accounts table into 0 rather than NULL. One consequence is that orders whose merchant has no accounts row are not counted, which probably needs a look. A test should check the zero case, several merchants with mixed confirmed and waiting orders, and that confirming an order lowers the total.